The sources have no single formatting style. Some statements run far past the width the rest of the code keeps to: if-with-initializer calls to jack_connect, the cycle-end time calculation, the MIDI write call and long test assertions. Trailing comments sit one or two spaces after the code, and aligned comment columns drift. Tiny constructors and loop bodies are squeezed onto one line in some places and not in others. I want every file to follow one consistent, tool-checkable style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The JACK MIDI backend works today, but its layout is inconsistent. The `jack_connect` calls in both the input and output open paths put the call and the `connect != 0` check on one very long line. The conditional `jack_port_register` in `Register` and the `jack_midi_event_write` call in `ProcessCallback` also run long. The `cycleEnd` expression is wrapped by hand at an odd point. Trailing comments such as "output only" and "short channel messages only" use two spaces before the slashes. Other files do it differently: the header holding `m_counterFrequency` and `m_pending` pads its comments into a wide column, the leak-check pause class writes its constructor and destructor on one line, and a studio test keeps a range-for body on the same line as the loop.

The cause is that nothing enforces one style, so each file shows the habits of whoever wrote it. Fixing spacing by hand in a few places would drift again. The better course is to pick one set of rules and apply it mechanically to every file: a fixed column limit, one space before trailing comments, trailing comments aligned only within a block, short function bodies and loop bodies not kept on a single line, and long expressions broken after an operator. Applying these rules is what splits the if-with-initializer so the `connect != 0` condition sits on its own continuation line. It also breaks the `cycleEnd` line after the division sign, moves the `jack_midi_event_write` arguments under the opening parenthesis, and puts `GTEST_SKIP()` and the sine-sample expression on their own indented lines in the tests.

I need to be sure the pass changes only whitespace. Splitting the initializer from its condition keeps C++17 if-init semantics, since the `int connect` declaration and test are still one statement. The ternary that picks a length of 2 or 3 bytes for 0xC0 and 0xD0 status messages keeps its operator precedence, because only the line break moves. The `if (slot >= 0)` guard before `jack_port_register` still covers only that one statement. Comment text must stay word for word, including the ones about the ring being for output only and the master gliding to full gain. The `#if defined(__SANITIZE_ADDRESS__)` branches must stay where they are.

This is not one file's concern. Every source and test file should be run through the same rules at once, including headers such as the VST scan settings and result structs, where the two-space comments shrink to one space and the aligned comments close up to a narrower column. Otherwise the tree stays half-formatted. Whatever holds the rules probably lives at the project root so editors and any CI check pick it up. I still need to look at whether a build or CI step should enforce it.

No new behaviour is added, so there is no new unit test to write. What must hold is that the project still builds and the existing suites pass unchanged, including the real-VST tests and the HD track recording peak checks. A formatter check run in dry-run mode over the whole tree should report no differences afterwards.